Saving a calibration profile can quietly destroy data today. If the profile file cannot be understood, the save wipes it and starts fresh with no copy left. Two programs saving at the same time can lose each other's entries. A symlinked profile file may be replaced. A FIFO or a huge file at that path can hang or bloat the reader. A missing HOME leads to a nonsense location. Saving must leave the file exactly as it was whenever it fails. Anything it cannot understand must be kept aside, and the user must be told.

Right now `readCalibrationFile` checks that the path exists, opens it with QFile and calls `readAll`. Nothing stops it from reading a FIFO, which can block forever, or a device, or a file of any size. `saveCalibrationEntry` is worse. It opens the old file, and if `parseRoot` rejects the bytes it silently resets the root to an empty object. A user who hand-edited the file and made a typo loses every other card's entry with no trace. It also ignores the result of `file.write`, so only `commit` can report a failure. It holds no lock between reading and writing, so two instances saving different cards can each write back a file that lacks the other's change. QSaveFile writes beside the given path and renames over it, so a symlink at that path is probably replaced by a plain file rather than updating what it points to.

I will put reading the file and checking its kind behind the platform helper `openRegularFile`/`fileKind`. That lets me classify the path before blocking on it. A missing file, with error 0, ENOENT or ENOTDIR, simply doesn't exist. A folder, FIFO or device is refused with its own message. A regular file is read only if its reported size is within `kLargestCalibrationFile` (1 MiB). Even then I read at most the limit plus one byte, so a file that grows or lies about its size is still caught. The JSON side (`parseRoot`, `profileJson`, the card validation) moves into its own unit. Reading and saving then share one definition of what a valid file is, and saving can ask for just the valid cards through `readCards` and `withValidCards`.

For saving, the tempting fix is to refuse whenever the old file is not understood. That would leave a user unable to save at all after a bad edit. Instead, when the bytes can be read but not understood, I write them whole to `<target>.broken-<UTC stamp>`, adding `-2`, `-3` and so on if that name exists. Only after that copy succeeds do I rebuild the root. If the root parsed, the cards that were valid are kept; otherwise I start empty. The copy's name goes back through a new optional `keptAs` argument, so `CalibrationSession::save` can tell the user where the old content went. A file that cannot be read at all is never saved over. For a symlink I replace the canonical target, but only when it already holds a readable profile. I won't set aside and rewrite a file elsewhere that the link happens to name, so a broken target there is refused.

Concurrency gets a QLockFile beside the target. It waits up to 10 seconds and reports separately a lock held by someone else, a permission problem and anything else. Stale locks left by a dead process are taken over by QLockFile itself. I re-read the file only after taking the lock, so a merge always starts from the latest content. Writing goes through one `writeWhole` helper that checks the write size, flushes, cancels on failure and checks `commit`. That one helper serves both the save and the broken copy.

`defaultCalibrationFile` must not return a path under "/" when HOME is unset. An absolute XDG_CONFIG_HOME, or an absolute HOME with an absolute QStandardPaths answer, keeps the current behaviour. An absolute HOME alone falls back to `~/.config/pristroje/calibration.json`, since a relative XDG_CONFIG_HOME doesn't count. Otherwise it returns empty, and `CalibrationSession::save` must then say it cannot save and point to `--calibration`. The header comment should describe the new guarantees, and the session's failure message should state that the file stayed unchanged. The messages in this file become Czech to match what the session shows.

Tests should cover several cases. A folder at the file's path gives a message box with the failure text, and the folder stays in place. A broken file is copied aside, with its valid cards preserved in the new file. An oversized file and a FIFO are refused without hanging. A symlink target is updated in place. Finally, saving with an empty default path reports the missing location.